In the main auction window, three entries under the basic-settings menu do nothing useful yet: the fee-ratio entry ("服务费/保险费/代扣税费(其他费)比例"), "外汇比例设置" and "分段动态竞价阶梯模板" are still placeholders. The "拍卖现场录入" page also has no working content, unlike the entry and registration pages. Operators need to maintain fee ratios, exchange-rate settings and dynamic-bidding ladder templates, and they need to record bids on the live-auction page from the main window. Please wire these three menu entries to real dialogs and give the live-auction page its real content.

Right now buildMenus loops over three menu titles and hands each to addPending. So the fee-ratio, exchange-rate and ladder-template entries are only placeholders. Nearby entries, such as the bidder list, are already real: each one connects the action's triggered signal to a lambda that fetches TDM::instance() and, if it exists, calls a Show… helper with the window and the data module. buildLayout builds the auction-entry and registration pages and nothing more, so the BiddingDesk page in m_pages still holds whatever the page scaffolding put there.

I am replacing the loop with three explicit connections, in the same order and with the same titles. They call ShowCastRateManager, ShowWHBL and ShowLadderTemplates, which come from the results and bidding UI headers I include. I keep the null check on TDM::instance() so the menu stays harmless when no data module exists. A loop over (title, function) pairs would be shorter. The explicit form matches the existing bidder-list entry, though, and keeps each handler easy to find.

For the page I add buildBiddingPage and model it on buildRegistrationPage. It gets the BiddingDesk widget and casts its layout to QVBoxLayout. It removes and deletes every item after index 0, keeping the first, probably a header. Then it adds a new BiddingPage with stretch 1. It returns early when there is no TDM, which leaves the placeholder in place. The qobject_cast result is not checked. That matches the registration version, but it assumes the scaffolding always gives this page a QVBoxLayout; I should confirm that where the pages are created. buildLayout calls the new function right after buildRegistrationPage.

The header also needs changes: a forward declaration of BiddingPage, the m_biddingPage member (default nullptr), a biddingPage() accessor, and the private buildBiddingPage declaration. Tests should check three things. First, each of the three menu actions is enabled and opens its dialog when TDM exists, and does nothing when it does not. Second, after the layout is built, the BiddingDesk page holds exactly its first item plus a BiddingPage. Third, biddingPage() returns that widget, or nullptr when there is no data module.